The menu test clicks every enabled item of the main window's menu and checks that each one either does its work or logs exactly one "not available" line. The flat buttons on the built windows get no such check: the log window, the 2theta graph, the peak list and the peak fitting window. A button there can go dead or half-work without any test noticing. Each of those buttons should get the same sweep, with an expected outcome per button. A clipboard copy should count as doing work. The state should be realistic: an image loaded, its pattern integrated and searched for peaks, so the buttons have real data to act on.

Today the menu test, `MenuTest`, is just an alias of `AppTest`. All the checking sits inline in the loop over menu items. For each item it hides every form except `forms_[0]`, clears the log history, clears `MacroList` and notes the count of dialog questions. Then it clicks and judges the result by `Outcome`. `kNotAvailable` wants exactly one log line, that line a "not available" one, and no window shown. `kWork` wants no missing line plus some sign of activity, and the expected form visible if one is named. `kNothing` wants an empty log and nothing shown or asked. The setup only loads the ring image, picks the rectangle mode and turns macro recording on. No pattern is ever integrated, so graph and peak buttons would meet empty data.

The buttons of the other windows need the same judgement. Copying the inline block would put two drifting copies in one file. So I turn `MenuTest` into a fixture class with a `check_outcome(expected, click)` helper that takes the click as a `std::function`. The menu loop then passes `item->click()` and the new test passes `button->click()`. I also pull the setup into `load_and_integrate()`. Besides loading, it unchecks the main window's `chkLo`, `chkwl`, `chkpsx` and `chkpsy` options, sets the centre to 100,100 and presses `pbtnAngleIntensity`. It then runs `peak_search()` and asserts `peak_table.count > 0`. It calls `show_fit_results()` on the fit window so the grid holds what a fitting run leaves, and turns macro recording on. The menu test uses the same setup. The richer state could change how some menu items behave, so the menu table has to be re-checked against it.

Some buttons, like the peak list's copy, only put text on the clipboard. Under the old signals they would look like `kNothing`. So the helper clears the clipboard to an empty string before the click, and reads a non-empty clipboard afterwards as `copied`. `copied` counts toward `kWork`, and for `kNothing` it must stay false.

To find the buttons I walk `forms_`. I skip the main form, which the menu test covers, and any `app::TPlaceholderForm`, which has no real widgets. In each remaining form I take every component that casts to `app::TPanelButton`. I key each one by form name and button name and look it up in a table. A missing key fails with "a button without an expected outcome". At the end, `clicked.size()` must equal the table size, so stale rows are caught just as in the menu test. Both tests hide the extra forms afterwards.

Outcomes per button follow what the windows do now. Close and clear-log do nothing visible. Default region, peak search and redraw keep the graph window showing. Print, the graph's clipboard copy, calc distance, peak fitting and refitting are not available. Delete peak does nothing because no peak is selected. Load and save each ask a dialog.

The test depends on the graph, peak and fitting windows being real forms reached through the window ports, not placeholders. Those ports now come from the new forms' accessors, and the test needs those forms built and their headers included. The test pins down that each listed button yields exactly its outcome and that no button goes untested.